When the image info builder is given a symbolic link to a picture, the record describes the link itself instead of the picture. The file size comes out as the link's own size, not the picture's, and the dates are the link's too. A link should be followed so that size and dates are the picture's, while file name and title stay the link's. Users who point the library at linked photos currently get wrong sizes and dates. The builder tests should also stop repeating the EXIF date-parsing rules, which belong with the extractor tests.

The builder test currently pins link behaviour that is wrong. It expects the linked record's MediaDBCommonColumnFileSize to equal file.size(). That is the length of the target path string, which is what the link's own stat reports, so the builder probably calls lstat-style metadata on the path. It also checks a width of 10, which passes either way because decoding goes through the link. A user who indexes a folder of links gets tiny sizes and the link's timestamps, so the test has to say the opposite.

The new expectation is that a link is followed for facts about the picture and kept for facts about the name. Size must equal fs::file_size(file). MediaDBPhotoColumnDateModified must equal the one from the direct record. MediaDBCommonColumnFileName must stay "link.jpg". The date check matters most. The link is created after the picture, so its own mtime can differ. The size check alone would pass for a follow-everything builder that also renamed the entry to the target's name, so the file name check keeps that in place. I drop the width check because it shows nothing about lstat versus stat. The test name changes to say what it now covers.

The DateTime table is a second problem. DateTimeMustBeNineteenCharactersThatParse runs the builder over seven bad strings and one good leap day. Each one goes through a full JPEG write and build. It duplicates what the EXIF extractor test already checks in DateTimeIsLocalTimeAndOnlyReadFrom19Characters. The extractor table is the right home for the cases it lacks: a non-leap 29 February, month 13, and a leading plus sign, plus a valid leap day. The builder test only needs to show that a date the extractor rejects leaves MediaDBPhotoColumnDatePictured out. So I add one bad DateTime, "2021:13:04 12:30:45", to the existing builder test that already checks empty and non-UTF-8 text. I rename that test and add a comment pointing to the extractor test. One builder run then covers all three ways EXIF text is refused, and MediaDBPhotoColumnWidth still shows the record itself is built.

The fixture has its own mkdtemp and remove_all in SetUp and TearDown. Other tag tests already use tagtest::ScratchDir from TagTestSupport.h, which creates and removes a scratch directory. Replacing the hand-written version removes duplicate cleanup code. The path helper keeps using dir_ / name, so ScratchDir needs to support operator/ the way the writer tests use it. One caller needs the directory itself as a string: the NoPictureGivesNothing loop, which checks that a directory gives no record. That becomes dir_.path().string(). I should confirm ScratchDir exposes path() under that name.

Other edge cases stay as they are. The fifo, the empty file, the missing file and the directory must still give nothing from both build and makeThumbnail. Following links must not change that. A dangling link would now fail like a missing file, which seems right, but I won't assert it here.

What has to change on the production side still needs checking. The builder's size and date lookup should use the following form of status, while the name and title should still come from the path as given. On the test side, the extractor table has to grow in the same step, so that no date case is lost when the builder table goes.